The single-instance rule depends on Qt's lock file, which judges a dead copy's leftover lock by staleness and needs extra guessing when the folder cannot be written to. I want the running copy to hold a lock that the system itself drops when the process ends, however it ends. A crashed copy should then never keep the program out, and a live copy should always be seen, without Qt in this part.

On POSIX this file can only probe a lock today. `FileLockedByAProcess` opens the file and tries a non-blocking shared `flock`, which fails while another process holds an exclusive one. Taking the lock is left to `QLockFile` in the caller, and the caller has to reason about stale and leftover files. I am adding `TakeLockFile`. It opens with `O_RDWR | O_CREAT`, plus `O_CLOEXEC` so a started child does not inherit the lock and `O_NOFOLLOW` so a symlink at the path is not followed. It then takes a non-blocking exclusive `flock`. `EWOULDBLOCK` means another process holds it, so it returns `HeldElsewhere`. Any other failure, including an open that fails, gives `CannotBeMade`. Once locked, I truncate the file and write the pid and an app tag, treating a short write as failure. This needs `<cerrno>`. The descriptor and path are kept in file-local statics.

`ReleaseLockFile` unlinks before closing, so the name disappears while the lock is still held and no other start can lock the old file in between. The caller keeps its fallback: a `CannotBeMade` on an existing file that `FileLockedByAProcess` sees as locked still counts as held elsewhere. The Windows side needs the same pair. The test should take the lock, see the probe report it held, release it, and see a leftover file report not held.